Building and checking an order on a large table is slower than it needs to be. The arrays sized per record or per entry are zero-filled first and then written whole, which doubles the passes over fresh memory and incurs a page fault per 4 KB. Large tables should open their orders faster.

Today `indexMismatch` fills a `std::vector<uint32_t>` with each record's position plus one, and `ensureBuilt` moves it into `order.positionOf`. The check itself builds an `entryOf` array with one slot per record plus one. For a big table these arrays run to many megabytes, and a plain vector clears every element on resize before the code overwrites it. The header now provides `xbase::RawVector`, which leaves grown elements uninitialized and takes blocks of `kLargeBlock` bytes or more from a huge-page mapping. The key entries, the whole-file read and `indexDisagreement`'s `entryOfOut` already switch to it, so `Order::positionOf` and `slots` need the same type.

In this file that means changing the `indexMismatch` signature and the local `positions` vector in `ensureBuilt`. Otherwise the move into `positionOf` would not compile, because the allocators differ and a conversion copy would waste the gain. I keep the explicit zero where it matters, `RawVector entryOf(n, 0)`, since slot 0 means the record is not in the order. The test comparing one and two threads needs its `entryOf` switched too, and it should still find the same disagreement and the same mapping.